Text export needs to keep blank lines that sit inside an entry's text. When an entry contains consecutive line breaks, the exported block should show an empty line at that point, in order, rather than dropping or merging it, so exported text matches what was entered.

The `TextExportTest` fixture builds several owned entries and the expected `blocks_`. Ann covers plain multi-line text, Bob an empty entry, Cid a deleted record, and Eve a trailing line break that yields a final empty line. Dee holds "a", a 100-character run of x, and "end", expected as "a", 76 x's and "end". No entry has an empty line in the middle of its text. A splitter that skips empty pieces, or handles a doubled CRLF oddly, would get through this fixture unnoticed.

I extend Dee rather than adding a new entry. That keeps record numbers and every other block as they are, and it puts the blank line right before the long x line, so the line-length handling is tested next to it. Dee's text becomes "a", CRLF, CRLF, then the x run, and its expected lines become "a", an empty string, 76 x's, "end". The test should check that exactly one empty line appears in that spot and that the x line still comes out at 76 characters. I still need to look at the exporter's line splitting; if it drops interior empty lines, it has to change too.